The URL parser is behind the current WHATWG URL Standard in three places.

First, an all-ASCII host with an "xn--" label is rejected when its Punycode is invalid ("https://xn--a.example/" gives "invalid domain"). The Standard now keeps such hosts as written, lowercased only.

Second, "^" in a path is left bare when it should be percent-encoded as "%5E".

Third, in an opaque path such as "sc:a ?q", a space directly before "?" or "#" should be written as "%20", so it is not lost when the query or fragment is later removed.

The parser should match the Standard on all three, and the conformance suites should check the new results.

Today `domain_to_ascii` lowercases a domain directly only when it is ASCII and `has_punycode_label` finds no "xn--" label. Any label starting with "xn--" sends the domain through `uts46_to_ascii`, which rejects invalid Punycode. That is why "xn---zca", "xn--bcher-", "xn--1ug.example" and the overlong "xn--" label with 60 'a's all fail, and why "https://xn--a.example/" sits among the rejected inputs. The Standard now keeps an ASCII host as written for web compatibility. So the fix is to drop the punycode-label check, and with it the helper: every ASCII domain just gets lowercased.

One alternative is to keep the UTS #46 call and loosen its flags, but that still lets UTS #46 judge labels the Standard says to leave alone. The simpler rule is also the faster path. The edge case that matters is a non-ASCII input that maps to "xn--" under IDNA. Full-width "\uff58n--a.example" is not ASCII, so it still goes through UTS #46. There it becomes "xn--a", whose Punycode is invalid, and it must still fail. I'll pin that next to the kept ASCII cases. I'll also keep "XN--bcher-" with capitals, to show that lowercasing still happens. "xn--ab---yna" already round-trips and should stay as it is.

For paths, the `kPath` branch of `in_encode_set` encodes '?', '`', '{' and '}' on top of the query set. I'll add '^' there. `kUserinfo` builds on `kPath` and already covers '^' through its '[' to '^' range, so its expected string stays the same. Only the `kPath` row of the encode-set table changes, where '^' becomes "%5E". The path-resolution case "wss://h/^/.+./..?q" must now serialise to "wss://h/%5E/?q".

The opaque-path change goes in the state in `UrlParser::run` that handles '?' and '#' and otherwise encodes with the C0 control set. I'll add a branch for space that looks at the next input character. If the next character is '?' or '#', the space becomes "%20". Otherwise it stays a literal space, so "sc:a  b?q" keeps both spaces. Only a space directly before the delimiter is encoded, so in "sc:a  ?q" only the second space would change. I'll cover "sc:a ?q", "sc:a #f" and "sc:a  b?q". The first two expect "sc:a%20?q" and "sc:a%20#f".

The data-driven suites are the awkward part. The vendored urltestdata.json and toascii.json probably still hold the old expectations for some of these inputs. The known-gaps list is the wrong place for them, because it expects the parser to still fail those vectors. They need a separate record: file, input, the href or host we now produce, and the section of the Standard that superseded the vector. The `UrlTestData` and `ToAsciiData` tests should look that record up before their normal checks, and assert that parsing succeeds and equals the recorded value. The gap-printing tool should list these entries too, so they stay visible for review.

For tests in this file, I'll move the xn-- cases from failure to their lowercased output. I'll remove "https://xn--a.example/" from the rejected list, add the full-width case, update the `kPath` encode-set string and the "wss" resolution, and add the three opaque-path resolutions.